Raw-bound arithmetic in the zone library saturates. When a sum or negation falls outside the representable range, the result is clamped. Below the range it becomes the smallest 32-bit value, which is not a bound of the range. Above it, the result becomes infinity, which silently loosens a constraint to no constraint at all. A caller gets a zone that differs from the exact one and has no signal that anything went wrong. Every bound the library builds or derives should either be exact or be reported as the error "Clock bound out of range". It should never be quietly loosened or tightened.

Right now rawSaturated takes an exact 64-bit raw value and maps it into 32 bits. Anything below INT32_MIN becomes INT32_MIN, and anything above rawMaxFinite becomes rawInfinity. boundToRaw, rawAdd and rawNegate all go through it. That keeps the arithmetic from overflowing, and the existing test is named SaturatesInsteadOfWrapping. But the results are wrong as bounds. Adding two large finite bounds gives infinity, which drops a constraint. Negating INT_MIN gives infinity too. A very negative sum lands on INT32_MIN, whose negation is not finite, so any later negation of it is wrong as well.

The underlying problem is that the finite range is lopsided. It is only closed under negation if I restrict it. The largest finite raw value is rawMaxFinite. Its negation, 1 - rawMaxFinite, is the smallest value whose negation is finite again. So I define rawMinFinite as 1 - rawMaxFinite and treat [rawMinFinite, rawMaxFinite] as the library's range. That is bound values within ±(2^30 − 2), and rawInRange checks membership. rawChecked replaces rawSaturated: it returns the value when it is in range and otherwise calls throwBoundOutOfRange, which is [[noreturn]]. I use the comma expression so the function stays constexpr and well-typed. I declare the thrower here and define it elsewhere, probably beside the BoundOutOfRange type, so the header does not pull in exception machinery.

I considered widening everything to 64 bits. That would change the storage format and every caller, so I rejected it. I also rejected keeping saturation and adding a flag, because a silently loosened bound is exactly the failure to remove. Throwing keeps the 32-bit format and makes the limit visible. I also split out rawWideSum, the exact 64-bit sum with the strictness rule. Comparisons, and closure loops that check before storing, can use it without throwing on intermediate values that never get stored. rawAdd becomes rawChecked(rawWideSum(a, b)). rawAddOrInfinity still passes infinity through untouched, and only checks finite sums.

There are edge cases. rawNegate of rawMinFinite must give exactly rawMaxFinite, which is the reason the lower end is chosen this way. rawNegate of anything below rawMinFinite, INT_MIN included, now throws. Note that rawWideSum's strictness bit uses (a | b) & 1 on the 64-bit values, which is the same rule as before. A throw in the middle of a closure could leave a matrix half-updated, so callers need thought.

The hot paths also need work. A closure loop that calls rawAdd on every relaxation would pay for a range check each time, and it would throw on sums that are only compared, never stored. So the closure code should first test whether any sum through the pivots can leave the range. If not, it keeps the plain 32-bit loop. Otherwise it falls back to an exact 64-bit closure that throws only for a bound it actually has to store. Incremental constraint application needs the same treatment. I still need to look at every other caller of the old saturating helpers, and at inputs such as constraint constants given by users, since they now throw at construction time.

Tests should change from fixed values to deferred computations, because construction itself may now throw. Each case either matches an exact value or expects BoundOutOfRange. The cases should cover:
- a sum landing exactly on rawMaxFinite;
- sums just below rawMinFinite and above rawMaxFinite;
- negating rawMinFinite to rawMaxFinite;
- negating INT_MIN.

Beyond that, a randomized check against an exact 64-bit model should confirm that closure, constraints, relation and inclusion give either the exact result or the error, with bounds near the ends of the range and long cycles whose path sums leave 32 bits.